Saturating 64-bit arithmetic on controller-reported sizes and offsets is written out again and again across the configuration code. Some of it lives in small file-local helpers under different names (SaturatingProduct, SaturatingSum, ExtentEnd, SaturatingEnd, Times), and some is hand-inlined around __builtin_add_overflow and __builtin_mul_overflow. Some copies spell the ceiling as the numeric-limits maximum and others as ~VK_QWORD{0}. I want one shared definition of "add or multiply, clamping to the maximum on overflow" that all these sites use. Behavior stays exactly as it is, so future fixes land in one place and the copies cannot drift apart.

In this file there is a file-local SaturatingProduct in an anonymous namespace, used four times in VK_GetEditableArraySize to compute total and free sizes in blocks and bytes. There are also three hand-written add-with-clamp blocks. One is in VK_GetEditableArrayNextLogicalDriveOffset, one in AlignedEnd, and one in the relayout loop of LayOutAgain. Each declares a zero-initialised end, calls __builtin_add_overflow, and on overflow assigns std::numeric_limits<VK_QWORD>::max(). Other files repeat the same pattern under their own names.

The semantics are not the problem. Every copy clamps to the all-ones 64-bit value, so the numeric-limits maximum and ~VK_QWORD{0} mean the same thing. The problem is duplication. Each new call site invites another copy, and a reader has to check each one to confirm it really saturates rather than wraps. I also notice that Sum in the logical-drive file chains two overflow checks. Folding it into nested saturating adds gives the same result: once the first add clamps to the maximum, the second add either overflows and clamps again or adds zero and stays at the maximum.

I will put two inline functions, SaturatingAdd and SaturatingMul, in a telmar namespace in the shared utility header, after PN_EXTERN_C_END and guarded by __cplusplus. That way C translation units that include the header are unaffected, and <limits> is pulled in only for C++. I considered a template over integer width, but every caller works in VK_QWORD, so fixed 64-bit signatures are simpler. They also let narrower operands such as data_drive_count, common_block_size and logical_block_size_bytes widen implicitly, just as data_drive_count and common_block_size did when passed to SaturatingProduct. This keeps the explicit static_cast in VK_GetArraySize unnecessary. Making the functions inline in a header avoids ODR trouble across the many translation units.

At the sites, each multi-line block becomes a single expression. In AlignedEnd and LayOutAgain the call goes straight into the argument of the next-aligned-offset function, and the temporary goes away. Argument order in the adds does not matter because addition is commutative, so _VK_CheckLaterLogicalDriveTransformations can keep its reversed operand order. Multiplication is likewise commutative, so Times(block, drive_size_blocks) maps over directly. The now-unused local helpers have to be deleted from each anonymous namespace, or the build will warn about unused functions. I should also check whether any file still needs <limits> for other reasons once its copy is gone.

The edge cases to preserve are operands whose sum or product exceeds 64 bits: the result must be the maximum, never a wrapped small value. A zero operand in a multiply must still give zero. The free-size path computes per_drive as zero when next is at or beyond common_drive_size_blocks, so the product there is zero too. The behavior of _VK_GetNextLogicalDriveAlignedOffset when given the maximum as an input is unchanged. Any rounding up it does near the top of the range is its own business and stays the same.

For tests, I want the header functions pinned directly. The maximum plus one must give the maximum, and the maximum plus zero must give the maximum. Values just below the threshold must add exactly. Two values whose product just exceeds 64 bits must give the maximum, and any value times zero must give zero. Beyond that, a regression test on VK_GetEditableArraySize with a huge common_drive_size_blocks and a large block size should confirm that the byte size still reports the maximum. A similar test on the relayout path should confirm that offsets stop at the maximum instead of wrapping to low block numbers.